Paths longer than Windows' classic 260-character limit are not handled in the file-system layer. If the copy is installed deep in the tree, or a picture sits deeper than that limit, listing a folder, checking whether a path exists, testing whether a folder is readable, deleting a file or opening a picture fails. The system then reports errors that make no sense to the user. These operations should work for long paths exactly as they do for short ones, whether or not long plain paths are enabled on the machine, so that deep folders and pictures behave like any other.

Today every Win32 call in this file takes its path through a local helper, `wide`. It only converts separators with `QDir::toNativeSeparators` and hands back a `std::wstring`. `FindFirstFileExW` in `entriesOf` and `folderCanBeRead`, `DeleteFileW` in `deleteFile`, `GetFileAttributesW` in `pathExists` and `folderCanBeRead`, and `CreateFileW` in `openRegularFile` all get a plain drive-letter or UNC path. Unless the system's long-path opt-in is active for the process, Windows cuts these at its classic limit. So a deep folder looks empty or missing, and a deep file cannot be opened or deleted. The error message then quotes a path that plainly exists.

The fix is to pass Windows the extended-length form of the path, the `\\?\` prefix or `\\?\UNC\` for shares, from a single helper I'll call `longPath`. It should not live as another anonymous-namespace function here. Other files that call Win32 probably need the same treatment, so it belongs in a shared header next to `joinPath` and `systemMessage`. I could fix it with the manifest and registry long-path setting instead, but that depends on the user's machine. The change has to work "whether or not the system allows long plain paths". I drop `wide` entirely rather than keep two conversions around, so nobody reaches for the short one by mistake. A short comment above `workingFolder` says every path goes through the long form.

The extended form turns off Win32 normalisation, so `longPath` has to do it itself. That means native separators, an absolute path, no `.` or `..` parts and no trailing-slash surprises. It must leave an already-prefixed path alone and handle UNC roots correctly. The `*` wildcard appended by `joinPath` before conversion still works under the prefix for `FindFirstFileExW`. Error messages keep quoting the caller's `path`, not the converted one, so users see what they know. That is already how `deleteFile` and `openRegularFile` format their `FormsError`.

While touching `openRegularFile` I also replace the spelled-out `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` with a shared `ShareAll` constant. It needs to be defined alongside `longPath`, and other `CreateFileW` callers can probably use it too. Other files that still convert paths by hand need a look so they all go through `longPath`.

Tests should build a folder tree deeper than 260 characters, using the extended form to create it. They should check that `entriesOf` lists its files and `pathExists` and `folderCanBeRead` report it correctly. They should check that `openRegularFile` reads a picture there and `deleteFile` removes one. Unit tests on `longPath` should pin down relative input, `..` segments, forward slashes, UNC input and already-prefixed input.